Filling a register's work table from a movement query wraps every column in the empty-value substitution, even movement columns that can never be null. That is needless work on large movement tables. Those columns should be read as they are, with identical results.

Today UT_LMQ_RG_SqlRighe builds each work-table value through UT_LMQ_RG_SqlVuoto. That turns every expression into one that yields the empty value as the table's datasets store it. The movement table MovMagazzino is the table the query reads, so its row is never missing. For its columns the dictionary declares not nullable, the substitution can never change anything. It probably only costs the server work. I'll look the column up in the Dictionary under the "MovMagazzino." prefix. I'll take the expression bare only when the column exists, is not nullable, and is not DateTime. I exclude DateTime probably because its stored empty form or conversion differs, so it keeps the usual path.

Columns of joined tables stay wrapped even when declared non-null. A missing joined row still yields null. An unknown column or any other expression also falls back. The header comment on UT_LMQ_RG_SqlRighe needs the new rule. The benchmark seeding should probably run VACUUM ANALYZE on Postgres, so timings reflect the state after autovacuum. A test should check that the generated SQL has the bare column for a non-null movement column. It should also check that nullable, DateTime and joined columns are still wrapped, and that the register rows are unchanged.